In the bitmap display routine, the code that clips the bitmap against the area being redrawn is written twice, once for the horizontal axis and once for the vertical one. The two copies must be kept in step by hand, so a fix made to one could easily miss the other. I want a single statement of the clipping rule, with exactly the same drawing results as today.

Right now `displayBitmap` converts the item's corners with `saturatingInt`, then runs two mirrored if/else blocks. One uses x, width, bx1 and bx2 to get `bmapX` and `bmapWidth`. The other uses y, height, by1 and by2 to get `bmapY` and `bmapHeight`. When the area starts past the bitmap's start, the offset is the difference and the length runs to the bitmap's end. Otherwise the offset is zero, and the length ends at whichever comes first, the area's end or the bitmap's end. The two blocks differ only in which variables they use. I'll write the rule once, as a captureless lambda that takes the area start and size plus the bitmap's two edges and writes back an offset and a length. Then I'll call it once per axis. Only this function needs it, so a local lambda fits. In the arc code the shared test is used by two functions, so there it makes sense to move it out to a free function.

The rule must stay exactly as it is. The early return on non-positive width or height, and the drawable coordinates computed from `bx1 + bmapX` and `by1 + bmapY`, should come out the same. A test should cover a bitmap clipped on the left only, clipped on the top only, fully inside the area, and lying wholly outside it, which takes the early return. Cases where the two axes clip differently are the ones that would catch swapped arguments.